When a web address is dropped on the desk, the Object's name comes out wrong. Escaped characters in the path are garbled or left half-decoded. An escaped slash breaks the name apart. Line breaks and tabs get into a one-line title. With no path, the fallback can show the username and password. The name should be the last path segment that holds words, decoded the way the server meant it, kept on one line, and never showing credentials.

Today displayNameForUrl splits url.path() on '/', skipping empty parts, and returns the last part. The default path() has already decoded the escapes, so an escaped "/" splits a segment in two. The bytes are also read one fixed way, so a server that escapes Western code page bytes, like caf%E9, gets a wrong name. A segment made only of tabs or line breaks wins as the "last" name, and control characters survive into the title. When there is no host, the code falls back to url.toString() with no options, which keeps user info.

The download code already solves the decoding in fileNameForResponse. It splits the FullyEncoded path as Latin-1 bytes, then percent-decodes the last non-empty segment and passes it through decodeHeaderText. I'll move that into a public WebDownload::textOfPathSegment, documented as UTF-8 else Windows Western, and use it in both places rather than copy it. I'll walk the segments from the end. In each, I'll turn Other_Control characters into spaces and simplify, and skip any that come out empty, then fall back to the host. The last fallback will use RemoveUserInfo. Tests should pin down %20, UTF-8 and CP-1252 é, %2F kept inside a segment, CR/LF/tab collapsed to single spaces, a whitespace-only last segment skipped, and credentials dropped so only the host shows.